The TMB template used to benchmark fits against Zelmod only covers the 4-parameter log-logistic model and its random-effect, structured-variance and curve variants. That leaves no way to time or check a 5-parameter log-logistic fit, which adds an asymmetry parameter f. We want a normal 5-parameter fit that is selected through the existing "fit" data item. It should take its parameters in the same order as Zelmod's parameter list for that fit, so that both can start from one vector and be compared directly.

The template branches on the "fit" string. The "ll4" branch declares c, d, b, loge and log_sigma. It adds the normal log-density of y around ll4(x, c, d, b, loge) with sd exp(log_sigma). The header comment lists the parameter order as c, d, b, log(e), then optional random-effect log SD, log(sigma), cpar and power. Nothing yet handles an asymmetry exponent.

I'll add an "ll5" branch next to "ll4". It declares c, d, b, loge, logf and log_sigma in that order, mirroring where log(f) probably sits in Zelmod's list, right after log(e). PARAMETER declaration order fixes the order of the start vector, so this ordering matters. Putting f on the log scale keeps it positive without bounds. The mean is c + (d - c)*(1 + exp(b*(loge - log x)))^(-f). I write this inline with pow rather than reusing the ll4 helper, because ll4 has no exponent. With f = 1 it should reduce to ll4. The header comment needs the new model described and log(f) placed in the documented parameter order.

One edge case is dose x = 0. There log(x) is -inf, and the exp term becomes 0 or infinite depending on the sign of b. That gives mu = d or c, which matches how ll4 probably behaves. The R-side benchmark probably needs to pass "ll5" and build a matching start vector; that still needs a look. A test should fit the same simulated data with both tools from a shared start. It should check that the estimates and log-likelihoods agree, and that fixing logf = 0 reproduces the ll4 result.